The results page can, at the end of an ordinary scan, report camera-video fragments found in folder 201 of the carved record (record 3). Nothing pins down when that report appears, so the rule could drift unnoticed. The rule: report only when there are at least four fragments and they make up at least half of fragments and MOV files together, with the half rounded down. The report must say "Find Canon fragment: N / M" and must not open a box. I want that rule fixed by a test, including the cases at the edge of the threshold.

At the end of a scan, the results page probably looks at record 3's folder 201 and compares its count of fragments with the number of MOV files found. It then decides whether to send a "Find Canon fragment" report. No scan mode fills folder 201, so no existing test reaches that path, and the threshold arithmetic has nothing holding it in place. The test has to build that state by hand.

I'll write a single table-driven test in the ResultsPageTest fixture rather than several near-identical tests. Each case needs the same setup: a fresh scan, MOV results, a filled folder, and then the scan's end. Each row runs inside a SCOPED_TRACE that names the fragment and MOV counts. For each row I call newScan() and clear the captured boxes. I add the MOVs through model().AddFragmentResult, using named nodes with a .mov extension. To fill folder 201, I go into model().Exclusive, get the carved part with kCarvedRecordIndex, add folder 201 under the root, and add the fragments under it. After scanEnds() I collect the texts of report events with codes 25 or 26 from a RecordingReportSink, which is why the fake app services header is now included.

The rows are chosen to sit on the edges. Zero fragments with four MOVs means there is no folder at all, so there is no report. Three fragments is under the minimum of four. Four fragments and no MOVs gives "4 / 4". Four fragments with five MOVs gives a total of 9, and 9 halved and rounded down is 4, so it still reports "4 / 9". Four fragments with six MOVs gives a total of 10 with a half of 5, so nothing is reported. Together these rows fix both the "at least four" limit and the rounded-down half.

Besides the report text, every case asserts that no box was shown. That is the other half of the wanted behaviour: the report goes to the report sink quietly and does not interrupt the user. If a later change turns it into a dialog, the test should fail even when the text is still right. I don't expect to touch the page's own code for this. The test only pins down what it already does, though I still need to confirm by running it.